Today, checking each invoice against the back office re-queries the same register codes on every note: the tax, region and similar codes that come from the settings or repeat across invoices. A long posting run should look each code up only once per run. Tests also need to reach the back-office connection the posting module uses, for example to have the server end it in the middle of a note.

Today, ValidaNota's require lambda checks codes through hasRow on m_bo. Its tax lambda runs its own exec on the impostos table and copies the record into m_pis or m_cofins. So every invoice goes back to the server for the same few codes. I want one helper, knownRow. It builds a key from the SQL text plus the values joined with a 0x1f separator, serves a cached QVariantMap when it has one, and otherwise runs the query and stores the row with lower-cased field names. require then only tests whether a row came back. The tax lambda takes the row from the same helper, or an empty map when nothing is found, and keeps its message.

Only rows that were found get cached. A missing code is asked again next time, which is harmless. ExportaNotas clears the cache at the start, so codes are cached for one run only and a later run sees registers added since. I also expose backOffice() so a test can read pg_backend_pid and have the server end that connection mid-note. That test should pin down that the half-written note leaves nothing, and that a later run posts the rest exactly once.